In the pigeon register, if I open the ring change on one pigeon and click another pigeon in the list while typing the new ring, the change should still land on the pigeon I opened it for. Her children and pairing should carry the new ring, and no other pigeon should be touched. Changing the wrong bird's ring corrupts the loft records.

The ring change is opened from the toolbar (`p9`) on the selected row of `ListView1`. The new ring is typed into `Text2` and confirmed with `Command1` after a yes/no message. The risk is that a click on another row moves the selection while the entry is open, and that accepting then works from whatever is selected at that moment, not from the pigeon the entry was opened for. I want the entry to own its pigeon, with the list refusing to move away while it is open. Re-reading the selection at accept time is exactly the weakness to avoid. The entry tests elsewhere now also check that the buttons outside an open entry keep their enabled state, which fits the same rule: the entry stays the user's until Aceptar or Cancelar.

The test opens the change on row 1 and types 26-500. It then clicks row 2, expects the selection to stay at 1, answers Yes and accepts. It pins that 26-500 and 24-2 each exist once, that child 25-3 has `pmadre` 26-500 and `ppadre` 24-2, and that the `Parejas` row it reads gives 24-2+26-500.